Finishing a design (refusing a failed library run, refusing a response with a tap that is not finite, refusing taps that sum too near 0, cutting the response for the delay and setting the iteration-limit flag) exists only inside record design. Any other path that cuts a designed response for display or testing skips those checks and leaves the flag alone. I want that finishing step to be one shared operation that every caller can use and that gets tested on its own, with responses set by hand. Then every path accepts and refuses exactly the same designs.

Today DesignFilterRecord runs DesignImpulseResponse and then does the finishing inline. It throws EDesignFailed with msgLibraryDesignFailed on dsLibraryFailed. For an own exchange, or a library design with more than one tap, it checks every tap for finiteness and calls TruncateForDelay with step 1 or 2, throwing msgCoefficientSumNearZero when the cut cannot rescale. Otherwise it zeroes the coefficients. Callers outside this function, such as the DefaultDesign test helper, call TruncateForDelay directly with DesignedResponseTaps. That helper lives with the log-view code. Those callers get none of the checks and never set IterationLimitReached. Other workbench callers probably do the same and still need a look.

The cause is that the finishing rules exist in only one place. I'll pull them out into a FinishDesign(ws, method, delay, status) next to DesignFilterRecord. DesignedResponseTaps moves into the same header, since finishing is what needs it, and the view-side copy goes. FinishDesign throws on a library failure, checks all taps for finiteness, then truncates. It sets IterationLimitReached to 1 for dsIterationLimit and to 0 otherwise. DesignFilterRecord calls it for own exchanges and library designs longer than one tap. It keeps its own branch that zeroes everything for a design of nothing, because a record should hold no coefficients from it.

I considered making DesignFilterRecord the only entry point. It needs a full filter record, though, and the interactive and test paths already hold a designed workspace. A function that takes the workspace, method, delay and status fits them without rebuilding a record.

The edge to handle carefully is a library design of a single tap. Outside the record path, a caller still wants the delay cut, and that cut is all zeros. TruncateForDelay reports failure for it because the sum is zero. So FinishDesign treats a library design with ImpulseLength at most 1 as designing nothing. It lets the zero cut stand instead of throwing. An own exchange gets no such allowance: one own tap of 0 still fails on the sum. The finiteness check runs over every designed tap, not only the ones after the cut, so an infinite first tap of a library response is refused even though the cut drops it. The check reads exactly DesignedResponseTaps entries and nothing past them.

DefaultDesign in the tests switches to FinishDesign, keeping the dsDone expectation on the status. The existing DesignFilterRecord tests should behave as before.

The new test drives FinishDesign from hand-set responses, with KernelLength and ImpulseLength matched to each method. The entry just past the taps is set to NaN to prove it is never read. IterationLimitReached starts at 7 to prove it is overwritten. The cases are:
- an own exchange of 1,2,3,2,1 at delay 0, which gives 0.5, 1/3, 1/6;
- the same at delay 1, which gives 2,3,2,1 over 8;
- the iteration-limit status, which must set the flag to 1;
- a library 1,3,3,1 cut with step 2 into 0.75, 0.25;
- a NaN tap and an infinite tap before the cut, both refused as not finite;
- taps summing to zero;
- the library-failed status;
- a single library tap at delay 2, which yields three zeros;
- a single own tap of 0, which fails.

Each finished case also checks the coefficient count and that the slot after the last coefficient is 0.